The To-do section of the main window is an empty page. Its entry count in the side panel stays disabled, and the list menu's "Insert > To do" does nothing. The section should work like the others: it lists its entries, counts them in the side panel, and accepts inserts from the menu. Today's export button should also work.

The main window test still encodes the old state. The data set that pairs a tab with a button name lists "SpeedButtonEportToday" on the Today tab next to the print buttons. It is probably the set of buttons whose work the program does not have yet. The to-do section gets a real tab in the window, and the window now brings in the documents export code. Today's export is therefore probably real, so that row has to go. The print rows stay, because printing is still missing.

The side-panel check in entryLabelsOfSectionsNotBuiltAreDisabled loops over Label_Conteggio_Lista, Label_Conteggio_Note and Label_Conteggio_Contatti and expects all three disabled. Label_Conteggio_Lista is probably the to-do count. Its label should now be enabled, presumably through the tab's sectionCounted signal reaching the side panel. I still need to check that wiring. I take it out of the loop and add a positive assertion that it is enabled, so the test fails if the connection breaks. Notes and contacts stay asserted disabled. The list menu test separately checks that "Insert > To do" is enabled and opens AggToDoForm.